Listing the shareable drives currently runs on the caller's thread. When a volume is slow to answer, the UI thread blocks. The listing should run in the background. Until it finishes, callers should get whatever list is cached, and the model should announce the fresh list when it arrives. The existing rules must still hold: one listing per cache window, and the cache expires after more than 5 seconds.

Today AppModel::shareableDrives() asks the volume source for its listing synchronously whenever the cached list is stale, then returns the result straight away. The cache test relies on that: it calls shareableDrives() twice and checks f.volumes->listings() == 1 immediately. The description test also reads names(m.shareableDrives()) right after answer(). Enumerating mounts can block on slow or unresponsive filesystems, so I want the listing moved onto the probe pool. shareableDrives() then returns the current cache, and when the job finishes, the new list is published through AppModel::changed. That signal probably already drives QML rebinding, so I'd rather reuse it than add a dedicated signal. The in-flight listing must be deduplicated so that back-to-back calls start only one job. Expiry stays "older than 5 s": at exactly 5 s the cache is still fresh.

The tests need to become asynchronous. I'll add a QSignalSpy on changed and QTRY_COMPARE the spy count at 1 after the first pair of calls and at 2 after the second pair. The exactly-5-seconds call gets a short qWait before asserting listings is still 1, so a wrongly started job would have time to show up. The drives-name check becomes QTRY_COMPARE, since the first call only starts the listing.